When the program itself renames or moves files, the library loses track of them: their tracks stay under the old paths until a rescan. The tracks should follow the renames immediately and keep their records and positions. Views and later cache writes should then show the new paths. Files that swap names should swap records correctly.

Today the track list has FindOrAdd, Remove and Drop keyed by path, and no way to rename. Following a rename would mean removing the entry and re-adding it. That loses the record, moves it to the end, and retires an address that views still borrow. I want each entry to keep its slot and address and only change FileName and its key. The pairs have to be handled as one step. If I re-keyed one at a time, a swap (a→b, b→a) would have the first pair overwrite or drop the second's entry. So I first pull every matching old key out of m_slot and note its slot. Then I Drop whatever still sits under a new path, which would be a stale entry of a file already gone. Only then do I assign the names and insert the new keys.

Pairs whose old path has no entry are skipped, and the return value counts the entries actually re-keyed. The store needs a thin RenameTracks wrapper. Tests should pin a plain rename, a swap, a target path that already has a stale entry, and a missing source. They should also check that the record's address and position stay the same.